A product's name and a spec row's text are capped in characters: 100 for the name and 60 for the spec. The refusal message says so too, for example "商品名称不能超过100个字". But the check counts UTF-16 units, so each emoji or other character outside the basic plane counts as two. A name of 60 emoji is refused as too long even though a person counts 60 characters. The caps should count characters the way people do, so an emoji counts as one.

Today readProductForm compares form.name.size() against kMaxNameLength, and readStocks compares row.sku.size() against kMaxSpecLength. size() counts UTF-16 code units, so a surrogate pair counts twice. The message text is built separately at each of these two sites. The feedback handler already counts characters correctly through its own private feedbackCharacters, which skips low surrogates. The card holder name in bindingcard is capped at 30 characters and probably needs the same fix. Rather than copy that helper a third time, I'll move the counting into fieldrules as characters(), which counts low surrogates and subtracts them. Next to it I'll add lengthRefusal(text, what, most), which returns the "%1不能超过%2个字" text. Both product sites then become one call each, and feedback uses the shared characters(). The input arrived as valid UTF-8, so every low surrogate closes a pair and subtracting them is exact. As a shortcut, when size() is already within the cap there is no need to count at all. I'll also drop "UTF-16 units" from the kMaxNameLength comment.

Tests should pin down the boundary on both sides: exactly the cap passes and one over is refused. They should do this with plain CJK text, with emoji only, and with a mix of emoji and letters, checking the exact refusal text. A server-level case with 30 and 31 emoji for the card holder name, and similar cases for the goods name and spec, shows the wiring is correct end to end.